Drop-down lists made by the shared form helper appear blank when their data source's dataset is already open: the stored value isn't selected because the list has no items yet when it is bound. Several dialogs work around this by building their combos by hand. The helper should show the field's value regardless, and accept lists computed at run time.

Today `list` in the form-layout helpers creates the combo through `placeBound`, so the data source and field are attached before any items exist, and only then does it fill `Items`. When the dataset is open already, the combo picks its displayed value among zero items and shows nothing. It also takes an `initializer_list<const char*>`, so callers with computed choices cannot use it. The insurance claim dialog passes `{}` and adds `ClaimPages::Choices` afterwards, which is probably the same blank-value trap. The item info and spectacles dialogs hand-roll the place, style, fill and bind sequence to avoid it.

I'll make `list` place an unbound combo, set `csDropDownList`, add the items, and only then call `SetDataSource` and `SetDataField`. I'll also change the parameter to `const std::vector<std::string>&` so both brace lists and function results fit. Then those callers can collapse to single calls. A test should open a dataset, build a list on it, and check that the current field value is selected.